The application's start-up and shutdown are written as two separate hand-ordered sequences, each with its own progress messages. Adding or moving a step means editing both places and keeping their order consistent by hand, which is easy to get wrong. I want one ordered description of the steps, which start-up walks forward and shutdown walks backward. Where teardown deliberately departs from the mirror order, that should be visible in the same place.

Today `startupSequence(ui, headless)` runs its steps in order and returns false after a fatal error that has already been shown to the user. Shutdown probably tears things down in a separately maintained order, with its own progress values. Pure RAII or strict reverse-order undo would be tidier, but the real teardown is not a mirror. The core must go before the file system because live cameras write into the store. The watchdog, started before start-up, stops after the console. The global settings are detached before the rules go and are deleted last. So I model each row with an optional start half and an optional stop half, both as captureless lambdas held as function pointers. Each half carries a progress value that can also be "none" or "open display", and its message is shown as given, even when empty.

The header needs the `Step` struct, the table, a `steps()` span accessor with `<span>`, and a `showProgress` helper. One thing needs checking: which rows shutdown should run after a start-up that fails partway. A test should pin down the order and text of progress messages in both directions, and check that a failing start step ends the start-up.